The results list of the Find Servers window does not behave like the main server list. When I sort by map, players, bots or ping, servers that did not answer jump between the top and the bottom depending on the direction, while the main list always puts them last. The results also lack the main list's padlock for locked servers, have no visible mark for suspect servers, and truncate long names with no way to read them. I want both lists to sort and mark servers the same way, so that a found server looks the same wherever it appears.

Today FoundModel gives every column a value under SortRole: numbers for the number columns and text for the others. FoundFilter leaves the comparison to QSortFilterProxyModel, which compares those values. A row with no answer therefore gets a key that sorts at one end, and clicking the header again moves it to the other end. The model also stores a row's suspect reasons as one string, already joined with ", ", so anything that wants the reasons one by one has to split that string again. The data function returns nothing for DecorationRole or ToolTipRole.

The main list already has a rule for the status columns, probably StatusBefore together with a SortKey enum in list/Ordering.h, which keeps silent servers last in both directions. I will not write a second rule. FoundFilter gets a lessThan that, for the map, players, bots and ping columns, calls that rule on the two rows' statuses. A static StatusKeyOf maps a column to its key and returns SortKey::None for the address, name and suspect columns, which keep comparing SortRole as before. Because SortKey is now a type in this namespace, the private method of the same name becomes SortText. The filter needs each row's status, so the model exposes a Status(row) that returns null until the server has been asked.

For the marks, the model keeps pixmaps sized to a line of the view's text. The view passes that size in through SetLineHeight, and the model takes the pictures from the shared Pictures helpers. The players column shows the padlock only for an answered server whose details have been read. An open server gets a transparent pixmap of the same size, so the counts stay aligned. If SetLineHeight has not run yet, the padlock is null and no decoration is returned. The name column returns the full name as its tooltip, and nothing when the name is empty. The suspect column gets its own mark, and the reasons become a vector so they can be shown or listed separately. The display text still joins them with ", ", so the visible text does not change.

The window needs some work as well. It has to call SetLineHeight from its view's font. The results view is being rebuilt in the window, probably together with a details pane next to it. Whatever shows a selected server's reasons can use SuspectReasons instead of the joined text.

The tests should pin down that a silent server sorts last in both directions, in the main list and in the results alike. They should also check that a locked server answering with details gets a padlock decoration in the players column while an open one does not, and that the name column carries its full text as a tooltip.